When a database column holds a real-typed value (float, real, double, numeric or decimal), reading it back depends on the process locale. Under a locale whose decimal separator is a comma, the driver's point-formatted text fails to parse, and the value comes back as text instead of a number. Real columns should read as numbers regardless of the user's locale.

Today ReadValue in the ado namespace handles integer and real columns in one branch. Integers go through strtoll, which has no decimal separator and is unaffected by locale. Reals go through std::strtod, which follows LC_NUMERIC. The driver always writes a point, so under a comma locale strtod stops at the point, the end check fails, and the function falls back to returning the raw text. Other places, such as the recordset's Number and the numeric conversions, have the same problem and are moving to the shared locale-independent ReadNumber. So I split the branches: integers keep strtoll, and reals go through ReadNumber, which uses from_chars. I don't use a per-call strtod_l with a "C" locale, because that adds locale bookkeeping here when one shared reader already exists.

Edge cases: ReadNumber returns nothing on trailing junk or a doubled sign, so the fallback to text still applies. Out-of-range values become infinity or zero rather than failing. Leading whitespace is skipped. A test should read a decimal column such as "1.5" under a comma locale and get the double 1.5. It should also check that an exponent form parses and that garbage still comes back as text.